File access today goes straight to the real file system through free functions, so the installer and the tools cannot be run against anything but the real disk. There is also no way to say whether a write must reach the disk durably. We want file access to run through a disk object that the caller supplies. Every write should state whether it must be flushed, so that placed outputs are durable while scratch and diagnostic files stay cheap. Then the installer, the tools and the test harnesses can choose their own disk, and tests can substitute a fake one.

This test-hook platform for the Win32 installer derives from Win32Platform. After the waiting window appears, its `show_waiting_window` override writes small report files such as `program_directory.txt`, `dpi.txt` and a deliberately unwritable path. It does this through the path-only `replace_file`. `WinMain` then calls `run_installer(platform)`. Now that `replace_file` takes a disk and a flush choice, and `run_installer` takes a disk next to the platform, both calls here have to follow.

These hook files are test evidence, not installer output, so I pass `Flush::kNo`. That matches how the scratch writes in the compile path are treated. The unwritable hook should still fail the same way, because it targets a missing directory whatever the flush setting. I give the platform its own `SystemDisk` member rather than handing it the one from `WinMain`. That keeps the constructor and `parse_hooks` unchanged, and the hooks only ever touch the real disk anyway. `WinMain` builds a `SystemDisk` and passes it to `run_installer`, the same way the native `main` does. Either way both objects refer to the same real file system.

The base `show_waiting_window` now returns a bool, probably whether the window was actually shown, so the override has to match. I capture the base result, run the hooks as before (hold, writes, errore), and return the captured value. That way the hooks don't change what the installer decides next. The errore hook still fires before the return, and whether the base result survives it needs a look. Tests should check that the three hook files are still written with the same contents, that the unwritable path still produces its failure, and that the returned value matches the base.